Looking up a file on a device root by name, with any letter case, can fail when the root's listing breaks partway, for example when the device is pulled during the read. The lookup should never abort then; it should fall back to the plain name, as if no such file were present.

FindRootFile returns root / name if that path exists. Otherwise it walks std::filesystem::directory_iterator(root, ec) and returns the first entry whose filename passes the case-insensitive same check. The error_code only guards opening the iterator. The range-for advances with the throwing operator++, so a read error in the middle of the listing escapes as a filesystem_error. For a removable device that is a realistic failure. I want the whole listing read into a vector first, with errors captured instead of thrown, and then matched against that vector.

The same pattern appears in the archive, import, sysfs and simulator code, so they should all share one listing helper. Here I can ignore its result. A match found in the part that was read is still returned. When nothing matches, we return exact, the same as when no such file exists. A test should check a case-differing match, the exact-name shortcut, and the fallback to root / name for a missing or unreadable root.